The fuzz target for the game simulator is too slow per input to explore much. Each run rebuilds the window's drawing objects, including a back buffer of about a megabyte, and under the sanitizer's allocator that fresh memory costs more than the rest of a short run. The timer cap also lets small inputs run a very large number of ticks, and every paint composes a whole frame. Snapshot lines that write a PNG cost as much as thousands of ticks. I want each input to stay cheap while still covering a whole game and malformed script lines.

The harness checks a script with writesOutsideWorkFolder before running it. For every occurrence of "snapshot" it looks at the rest of that line, and it rejects the script if a '/' appears there, so a plain name still writes a PNG into the work folder. kMaxTimerCount is 200, and the old comment says a few kilobytes of input can run a few hundred thousand ticks. Every paint composes a full frame, so this cap is far too generous. Each run also constructs the window's drawing objects from scratch, and the back buffer is around a megabyte. The sanitizer's allocator hands every such block out as a new mapping, and the page faults from first touching it dominate a short run.

For the allocation cost, I could try reusing the window objects across runs, but then state would carry from one input to the next, and that harms reproducibility. It is less invasive to replace the global array operator new[] and delete[] in the fuzzer and keep large blocks aside. I'll use a small pool of eight slots. A request of at least kLarge (256 KiB) reuses a free slot whose size matches exactly. Otherwise it takes an empty slot via std::malloc. Anything else goes to plain malloc, with a zero size mapped to one. Release marks the block unused if it belongs to the pool and frees it otherwise. The memory still comes from the sanitizer's malloc, so bounds checks stay in force. The one thing lost is detecting use after release of a pooled block, and the comment must say so. I need both the throwing and nothrow new[] overloads, plus the unsized and sized delete[], so that no path bypasses the pool. A full pool falls through to malloc, and such blocks get freed normally because release only matches pooled pointers. If malloc returns null inside allocate, the slot stores null and remains reusable, and the throwing new[] turns the null into bad_alloc. These definitions sit outside the anonymous namespace, so I have to close and reopen it around them.

I'll lower kMaxTimerCount to 16. With inputs of about a kilobyte, that keeps a run under roughly two thousand ticks and paints, and a complete game still fits in around forty lines. The comment should state that budget.

For snapshots, I'll reject any script that contains a snapshot line the reader would actually carry out. The PNG writer has its own tests, and encoding is expensive. Malformed snapshot lines should still reach the reader, because that is parsing coverage worth keeping. So the new rejected function splits the script on '\n', drops everything from '#' onward, and splits words on space, tab and '\r'. It rejects the script when the first word is "snapshot" and the line has exactly two words. I'm assuming the reader tokenizes this way. I still need to check that the comment and blank handling match the reader exactly, or the filter could pass a writing line or reject a harmless one. One subtle case: I update the snapshot flag only when words is zero, so "x snapshot" does not count.

Tests should pin a few things. "snapshot a.png" is rejected, and so is the same line with a trailing comment or tabs. "snapshot", "snapshot a b" and "# snapshot a" all pass through. Lines with '\r' line endings are treated the same way. A timer value above 16 is refused as malformed. Repeated runs reuse the same back buffer block without ASan reporting anything.